Several of our test sources no longer match the project's formatting style. This includes the Form1 tests, the command-line run tests, the usage-text test and the category-map tests. Some lines run past the column limit. Others are hand-wrapped in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and formatting noise leaks into unrelated reviews. I want these test files brought into line with the formatter's output, with no change at all to what any test checks. After that, a formatting pass over them should leave them untouched.

Their layout drifts from what the formatter produces. In the Form1 tests, the `WriteMap` helper sits on one line that is too long. So does the loop body in `MovesAnyNumberOfArchivesFromALargeMap` that appends "album" entries alternating between "Music / Rock" and "Music / Jazz". Two expectations are wrapped by hand with alignment the formatter would not choose: the `ListDirectory(search)` check and the `picker.prompts` check. The same pattern shows up in the command-line run tests around the `Lorvex({...})` argument lists, in the `UsageText()` expectation, and in the `ScanCategoryMap` call with its lambda visitor.

I plan to let the formatter produce the layout rather than re-wrap anything myself. Hand-tuned wrapping is exactly what got out of sync, and doing it by hand again would likely just produce a different mismatch. The formatter's choices look slightly odd in a couple of places, such as breaking right after `body +=`, or moving the `Names{...}` argument after `ListDirectory(search)` to its own line. Even so, accepting its output is what makes later formatting passes stable.

The main thing to be careful about is that only whitespace and line breaks move. String literals must stay byte-for-byte identical: the "Please select your start directory." prompts, the usage text with its embedded newline, and file names like "Upper Ext.ZIP". The same goes for the order of entries in each `Names{...}` list, since those lists are compared for equality. The lambda in `VisitorCanStopTheScan` must keep `return ++visits < 2;` exactly, because the test relies on the visitor stopping on the second visit. I also need to make sure the expanded `WriteMap` body still writes "lorvex.ini" under `program`.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes unchanged. Running the formatter again over these files should then produce no further edits. Other test files may have the same drift and probably deserve a look in the same pass.